Timing the program's first start writes the desktop's "Edit with" entry into the user's real data folder. Each timed run should keep everything it writes inside its own run folder. Otherwise benchmarking leaves stray entries in the real desktop setup and may shape later runs.

In timeOneStart I already start the child QProcess with the system environment. I point XDG_CONFIG_HOME at the run's configFolder, and I default QT_QPA_PLATFORM to offscreen. That keeps the child's settings isolated. But the first start also registers the "Edit with" desktop entry, and that goes under the XDG data location. Without an override it lands in the user's actual data home. So one run leaks into the desktop and into every later run.

The smallest fix is to set XDG_DATA_HOME as well, to a "data" folder under configFolder, right next to the config override. I prefer this to teaching the program to skip the registration, because the timed start should still do its real first-start work. I'm not certain the program or Qt creates that folder on demand, so that needs a check. A test should confirm that after a timed start nothing appears in the real data home and the entry shows up under the run's folder.